The input dialog returns only the pressed button. Callers then have to read the typed text from a shared "last dialog" record. That shared state is fragile and easy to misread. Callers should get the button and the text straight back from each call, with no global left over.

Right now Saisie_Dialog returns an int button index (0 "OK", 1 "Annuler") and leaves the entered text in Dernier_Dialogue(), a global Resultats_Dialogue that holds bouton, texte and index. Callers like frmPreference::Command3_Click and frmeqsup::Ajouter call the dialog and then read Dernier_Dialogue().texte, sometimes also checking Dernier_Dialogue().bouton. That coupling is invisible at the call site. A nested dialog or another caller in between could overwrite the record before it is read. I'd rather return the result directly, as a Reponse_Saisie holding bouton and texte. The texte is guaranteed "" on "Annuler", so callers such as Ajouter can take .texte without checking the button.

Dernier_Dialogue and Resultats_Dialogue go away from this header. Every reader of them has to move to the returned value, and any remaining uses still need a look. Msg_Dialog keeps its int return. A test should pin down that "OK" yields bouton 0 with the typed text, and that "Annuler" yields bouton 1 with an empty text even when a default was supplied.